Form elements such as the check box are tied directly to the concrete flash form document class. This means they cannot be created, tested or reused without a full document. Elements should depend only on the services they actually need from whatever owns them. Shared text and attribute helpers should come from a common core location.

Today the check box constructor takes a ZXFlashForm reference and passes it to OptionElement. Through the base component, elements reach straight into form internals. They read folder, surfacePicture and undoHistory, and they call setModified and showCoordinates. That coupling pulls the whole document layer into every element. I want each element constructor, this one included, to take a narrower owner interface, ElementOwner. That interface offers uniqueName, selection, rename notification, undo recording, the record folder and the surface picture. I prefer this to forward-declaring the form, because the elements would still be calling concrete form members. The check box itself only uses uniqueName, so its body stays the same apart from the parameter type.

The attribute and text helper headers move to core, so the includes must change in every element file together. The document/flash_form include goes away. The form presumably has to implement the interface. Tests should build a check box against a minimal fake owner. They should check that the default name comes from uniqueName with the "My Check Box " prefix and that the size is 12×12.